The JBIG2 stream reader and the reframing step are only tested on hand-picked inputs. Arbitrary or corrupt byte streams could make them read past the end, report segment data larger than the input, or emit a truncated reframed file. We want coverage that checks this behaviour on random input.

The existing tests feed fixed cases into Jbig2StreamReader and compare the segment count from get_segments(). Nothing checks how the reader behaves on garbage. Headers built from random bytes can claim huge data lengths or many referred-to segments, and the parser has to clamp these to the bytes actually present. I want a deterministic fuzz-style loop rather than a hand-written corpus. A seeded std::mt19937 gives reproducible failures. The byte mix is biased toward 0xFF and small values so that markers and plausible flag fields appear often. The test needs the random header.

For each random input the test should pin down three things. The reader's position() never exceeds the input size. The summed raw_data and ref_segments sizes across all segments stay within the input length. reframe() always produces at least 13 bytes, which is probably the fixed file header, even for empty input. Zero-length inputs occur naturally, since the length is rng() % 200. If any bound fails, the reader or reframe probably needs clamping fixes too, and those still need a look.